The program can only extract. There is no way to test whether an archive is intact without unpacking it, and a running extraction cannot be stopped: neither "&Abbrechen" nor Escape does anything. When a run ends, the result window cannot say which archive it covered, whether it was an extraction or a test, which entries were actually done, or that the user stopped it. I want a test of the archive next to extraction, the ability to cancel a run, and results that name the archive, the kind of run, the entries done and whether it was cancelled.

Today `TRunReport` collects the events of one extraction. It holds the component as a `const TOttar&` and counts extracted entries in a plain integer. `Start(bool Rebuilt)` only records whether the directory was rebuilt. `Planned` is an inline setter for `FToDo` and `FBegan`. `Ended` treats every ending as an error that fails the entry under way. That is enough for a single extraction whose summary is told once and then dropped. It is not enough for a test run, for a cancelled run, or for a report that outlives the run that made it.

The main window is moving to a run session that keeps a report across a run. A class with a reference member cannot be copy-assigned, so I store the component as a pointer, `FZip`, and construct it from `&Zip`. I could have wrapped the report in an optional or a smart pointer at each place that keeps it. Making the report itself assignable is simpler and leaves every caller free to hold one by value.

`Start` now takes the run's kind and the archive's name instead of `Rebuilt`. A test and an extraction share the same events, so a small `TRunKind` enum is enough to let the texts tell them apart; I don't need a second report class. The rebuilt-directory flag has no reader in the report's interface, so it goes; wherever it is still needed, probably the session, I have to check. I replace the count with a `QStringList` of the names done, in order, and derive `ExtractedCount()` from its size so the two can never disagree. That list lets the result window show exactly what was done, and probably feeds opening an entry afterwards.

A `Cancelled()` flag covers the case where the user stops the run. `Ended` still fails the entry under way, but its comment now says the user can be the one who ends it. How the cancel is told apart from an error inside `Ended` still needs a look. I move `Planned` out of line so it can do more than set two fields. `Start` must clear the names, the cancelled flag, the problems and the ending error, because a report object may now be reused. Tests should pin down several things: kind and archive survive assignment; the names come back in the order done; the count equals the list size; a cancel sets `Cancelled()` and fails the current entry; and a second `Start` leaves nothing from the previous run.